The picture tests only check how much of each sprite is close to a given colour. A gulper drawn facing the wrong way, a ghost image flipped upside down, or a left picture saved under the right name would all still pass. We want a test that checks every directional sprite (the gulper and the red, green, orange and turquoise ghosts, each in left, right, up and down) actually faces the way its file name says. The mouth or the pupils should point toward that way, so orientation mistakes in the picture data are caught.

The existing helper, Share, walks every row of an Image and counts the pixels within 40 of a target colour in each channel. The pixels are stored as BGR, so p[2] is red and p[0] is blue. It returns the fraction of matching pixels. That confirms a sprite has roughly the right palette, but a count is blind to where the pixels sit. Mirroring or flipping a picture leaves every share exactly as it was, so a wrongly oriented sprite goes unnoticed.

To test orientation I need positions, not counts. I'll move the per-pixel colour test into a small Near function so Share and a new helper use the same tolerance. The new helper, Centre, averages the x and y of matching pixels, using the pixel centre (index plus 0.5). It returns false when nothing matches, so the caller can assert on that and never divide by zero. Coordinates follow the drawing: x grows to the right and row 0 is the bottom. That way "up" means positive y, which matches how the images are loaded row by row, though I should still confirm that the first row really is the bottom for these TGAs.

The test loops over four ways, each with a unit direction (dx, dy). For the gulper, I take the dark pixels (channel sum under 60) inside a disc of radius 8 around (10, 10), which I take to be the sprite centre. These are the open mouth and the small eye. Their mean offset from the centre, projected onto the direction, should exceed 2.5. Limiting the search to the disc keeps a dark background outside the body from pulling the average toward the middle. If no dark pixels are found, the test fails with the way in the message rather than dividing by zero.

For the ghosts, the telling feature is the pupils against the whites. I compute the centre of pixels near (30, 30, 160), which I take to be the pupil blue, and the centre of pixels near white. The pupil centre minus the white centre, projected onto the direction, must exceed 0.5. The perpendicular component must stay under 0.5 in absolute value. The first check catches left/right and up/down swaps. The second catches a sprite rotated a quarter turn but labelled along the other axis. The perpendicular term is written as (dx_offset·dy + dy_offset·dx); since only one of dx and dy is nonzero, that picks out the other axis whichever way is tested.

Edge cases are mostly about tolerance. The 40-per-channel window has to be wide enough for each ghost's white and pupil colours as actually drawn. It also has to be narrow enough that a ghost's body colour doesn't count as white or pupil blue. Turquoise and the pupil blue are the pair I'd double-check. The thresholds of 2.5 and 0.5 pixels are chosen to sit well inside what a correctly drawn sprite gives, so small antialiasing differences don't make the test flaky.

Nothing else needs to change for this. The sprites load from DATA_DIR through LoadTGA, as the regeneration test already relies on. If the test finds a mis-oriented sprite, the fix belongs in whatever generates the pictures, followed by regenerating the committed files so the byte-comparison test still holds.